When I delete (move to the trash), rename or paste an item from the context menu of the bar list or the pie, only the current folder's listing is re-read. The stored analysis and the folder tree stay stale, so sizes and entries no longer match the drive. Those views should follow what the command did. After a move to the trash, the user should also see a short note that it freed no space. The note should go away once another folder is shown.

Right now the main window hands InvokeContextMenuForPath only a callback that runs RereadAndRebuild, and the pie holder's links are probably similar. RunItemVerb returns nothing, so the window never learns what happened on the drive. The item-menu side is being extended: RunItemVerb will return an optional TFollowedAction, and a TItemMenuLinks struct carries the store pointer, a storedChanged callback and a note callback. The window has to supply all of these. I'll give it a MenuLinks() helper that fills the struct with RereadAndRebuild, &Store, StoredSetChanged and ShowActionNote. I'll pass it from BarlvMouseDown and wire the same two callbacks into the pie holder's links. Building the struct in one place is better than copying lambdas at each call site. The header only needs a forward declaration of the struct, since the function returns it by value and is defined in the source file.

StoredSetChanged only needs to reload the tree, because the tree holds copies of the stored set. ShowActionNote creates a plain-text QLabel on the tool bar the first time it is used, then reuses it. It remembers Bar().Root() in FNoteFolder, and ShowWhere clears the label once the root differs. Clearing in ShowWhere covers every way of changing folder, and a rebuild of the same folder keeps the note. Tests should check that the note appears after a successful trash and not after a declined or failed one. They should also check that it clears when another folder is entered and that the tree reloads only when the store actually followed the command.